Skinned windows draw their own title bar, and nothing in the end-to-end suite confirms that its buttons work or that the window manager still treats the window as a normal top-level window. Minimise on the main window should iconify it, and the main window must come back normal when reactivated. Close on a secondary window such as settings should hide only that window. The main window must also stay on the taskbar with its title and icon.

The SkinsEndToEnd suite already starts the program under an X session and drives it with the xdesktop helpers, for example in dragByTitleBar. Nothing yet checks the title bar buttons or what the window manager sees. Because we draw our own frame, it is easy to lose the taskbar entry, _NET_WM_NAME or _NET_WM_ICON without noticing, or to break minimise and close. I want one end-to-end test that covers these together. First it asserts xdesktop::onTaskbar on the main window. Then it runs xprop and checks that the name contains "Kvelora 1.3" and that the icon property reports "Icon".

For the buttons I work out positions from the window's outer rect: the close button sits 5 px in from the right edge, is 18 px wide, and is clicked 10 px in from its left edge, 13 px down. Minimise sits 23 px to the left of close. These offsets have to match the skin's layout, so they need a check against it. After clicking minimise I wait up to 5 seconds for WM_STATE to read Iconic. Then xdotool windowactivate should bring it back to Normal, which confirms that restoring works. Next I open the settings window with program.open(2), click its close button, and wait for it to stop being viewable. The important point is that the main window stays viewable, so closing a secondary window must not take the application down with it.